Every data-driven test repeats the same boilerplate: it declares QString columns, reads a TSV table, and pushes each row's fields into a new row by hand. The column count and the row's field count can drift apart unnoticed. I want the table-backed data functions to be one line each and consistent with one another.

Right now versionFromPage_data and check_data each call QTest::addColumn<QString> per column, sometimes one at a time and sometimes in a loop over names. They then iterate TestFiles::table and stream r[1] through r[N] into QTest::newRow(qPrintable(r[0])). The same pattern appears in the settings, pacer, page, file-ops, command-line and menu tests. The index list is written by hand every time, and it has to match the column list. If someone adds a column and forgets an r[k], the mismatch only shows at run time.

I'll add a TestFiles helper that takes the table name and the column names. It adds the QString columns and then fills each row from the first field as the name and the rest in order. Each _data function becomes a call to it. The helper should probably check that every row has one more field than there are columns and fail loudly if not, rather than indexing past the end. A test should show that the existing tables still produce the same rows.